Decoding a PNG that is mostly or wholly opaque spends needless time on premultiplying alpha. This is worst for full-width strips of very many thin rows, such as a one-pixel-wide picture millions of rows tall, where the work is handed off row by row. Such covers should decode faster, with the same pixels out.

Today `premultiply` scales every pixel's colour channels by alpha, even when alpha is 255 and the result equals the input. For strips as wide as the picture, `decodePng` passes the strip to `keepRows` with premultiplication left to it (the `false` flag). That probably means a separate step for each row, and a strip may hold a million one-pixel rows. I will give `premultiply` a fast path that leaves opaque pixels unchanged. When `to` differs from `from`, it copies the four bytes instead. The comment on `premultiply` will now say that `to` may equal `from`. In `decodePng`, each full-width strip will be premultiplied in one call, in place over `width * 4 * rows` bytes, and then passed to `keepRows` with `true`. That flag presumably means "already premultiplied", so the flag's meaning still needs checking in `keepRows`.

Doing the work in place is fine because each pixel reads its own four bytes before writing them. Rounding for non-opaque pixels stays as it was. Narrower strips keep their current path. Tests should check that opaque, transparent and partly transparent pixels come out the same as before, for a tall one-pixel column as well as a wide row.